The layout-elimination trials only use cheap light copies when the set has no duplicate sheets. Once sheets are grouped as duplicates, every attempt copies the whole set, and that is slow on large sets. Trials should always use light copies, with the duplicate links matching what a whole linked copy would give.

Right now RunEliminateLayouts checks whether any sheet is a duplicate or has a duplicate count. If none is, RunEliminationAttempt fills the trial with LightCopy of every other sheet and checks for cancellation every 256 sheets. If any is, it builds a non-owning set of the others and calls CopyInto with keepLinks. Light copies carry master pointers into the original set, so they could not simply be kept. I want the set itself to offer a light copy of all sheets but one that remaps those pointers to the copies. To keep that cheap per attempt, I compute a master-to-place map once per round with PlacesOfMasters and pass it in. I also move the periodic stop check into the new method as a callback.

The edge case is a skipped master. Its duplicates must then stand alone, with no master and a count of zero, as CopyInto with keepLinks would leave them. When the map is empty I skip the index table entirely. The test should leave out each sheet in turn, whether master, duplicate or lone sheet, and compare the links against a whole copy. It should also check that the copies read borrowed trees and hold the same parts, and that the original set's links stay untouched.